A host that embeds the interpreter and runs scripts it does not fully trust cannot limit what those scripts reach. Any script can read or change environment variables, compile a script from an open stream, load modules, take raw addresses, and load native libraries and call into them. Hosts need to turn these abilities off for a machine through Mox_SetCapabilities. A denied call should fail the run with a clear message while everything else keeps working, so a host can offer a restricted scripting environment without editing the built-in library.

Right now these built-ins check only that an interpreter is present, where they need one, and that the argument count is right, then do the work. Mox_getenv and Mox_setenv go straight to the process environment. Mox_loadmodule loads whatever path it gets. Mox_addr hands out an address and marks a string's text as open to native writes. Mox_LoadLibrary, Mox_FreeLibrary, Mox_GetProcAddress and Mox_CallLibFunc wrap dlopen-style loading and raw calls. Mox_compile reads from a stream whenever its source is a file value. A machine has a capability set, and the host can read and set it. But nothing in these functions looks at that set, so a host cannot turn any of this off.

I'll guard each function with allowed(vm, capability). That call fails the run and reports the reason, so each function can return false right away. The environment gets two capabilities, MOX_CAP_ENV_READ for getenv and MOX_CAP_ENV_WRITE for setenv, because a host may want scripts to read configuration without changing it. Module loading gets MOX_CAP_MODULES, the same capability the compiler checks for its module directive, so the runtime path and the preprocessor path agree. addr, the library functions and CallLibFunc all share MOX_CAP_NATIVE_CALLS. addr belongs there because the address it returns is only useful for native calls, and it also marks the string for native writes. FreeLibrary goes under the same capability so the whole native family switches on and off together.

I'll put the check after haveInterpreter and before checkCount. A disabled function then reports that it is disabled no matter what arguments it got. A wrong argument count should not hide the real reason a call failed. Mox_loadmodule has no interpreter check, so its capability check comes first. I could instead leave disabled built-ins out of the function table. That would turn calls into unresolved names when the script compiles, and the test expects source that calls fopen to compile and then fail only when run. The test also shows capabilities surviving Mox_Reinit, so a check at call time is what matches.

Mox_compile needs care. Compiling text stays allowed on every machine. Only the stream branch reads from a file, so only that branch is guarded with MOX_CAP_FILES, before the FILE pointer is used. I'm passing the stream as a third argument to allowed. That probably lets allowed treat some streams differently from opened files, such as ones the machine itself provides. How it handles a null or closed stream still needs a look.

The file functions elsewhere get the same MOX_CAP_FILES guard on fopen, and the compiler checks includes and native modules. Together with this file, every way out to the host is covered. The capability constants and allowed come from the new capabilities header. I need to confirm this file includes it and that each capability's disabled text reads well.

The host-controls test already pins down that a machine without MOX_CAP_FILES compiles a script calling fopen, fails when it runs it with "file access is disabled", and keeps the capability set across reinit. I'd add checks in the same style. getenv should fail without env read while setenv still works, and the reverse. loadmodule and LoadLibrary should fail without their capabilities. compile should still accept text when files are off but refuse a stream. A call with the wrong argument count on a disabled function should report the capability, not the count.